This file pulls in broad catch-all service headers for production and talent, plus the schedule header from the game layer. That drags in unrelated declarations and rebuilds this unit on any change to them. It should depend only on the specific pieces it actually uses.

Right now the file includes production/services.h and talent/services.h, which are probably aggregate headers, and takes schedule.h from the game directory. Other files are splitting those aggregates into focused headers and moving the schedule into an engine layer. So this file has to follow those moves, or it stops compiling or keeps its dependencies too wide. I'm replacing each aggregate with the narrow headers whose names match what this code seems to use: chart runs, release dates and release day, sales estimates and songs on the production side, and contracts, disc dates, popularity and songwriting on the talent side. The schedule include becomes engine/schedule.h.

I could keep the aggregates as thin forwarding headers, but including exactly what is used makes the real coupling visible. I still need to check that no symbol was reached only through the old aggregates, and some other narrow header may be missing from my list. The test is simple: the file and everything depending on it build cleanly, and behaviour does not change.